Several places in the UI and storage code catch table errors and drop them without a trace. Failures while reading people links, following the scroll bar, loading thumbnails, reopening tables or rebuilding indexes leave nothing behind to diagnose from, and joining a range of contacts to a group can fail without the user being told. Make these failures visible in the log, or to the user where they take an action, while keeping today's recovery behaviour.

Right now SearchPage::RebuildLinkMatches wraps its link scan in an empty catch for TableError, so a partly read link table just gives fewer matches and nothing says why. The same empty catch pattern appears in the browsing views, thumbnail cache, groups page, Table reopening, contact groups, snapshots and search index. I keep every TableError catch where it is and keep what it does afterwards, such as cancelling, returning false or resetting the file. I only bind the error and write a qCWarning with error.message() to the UI, store or browse category, the UI one still to be defined. For joinOrRemoveRange the user acted directly, so the message goes to the prompter when one exists and to the log otherwise.

clearAllCriteria bumps RefreshSuspendCount by hand and repeats the decrement and ReapplyFilter in a catch-all that rethrows. A scoped guard that lowers the count on scope exit is clearer and cannot drift out of step. ReapplyFilter then runs after the guard's block, so when an exception escapes the block it probably no longer runs. I should check whether that matters. The disable/enableControls pairs get the same treatment. A test should show the suspend count back at zero after a throw and a warning logged on a failing link read.